The hole and hinge planning treats every tool as a milling cutter, so a drill-only bit can be picked to helix-mill a hole it was never meant to cut sideways. Square mortise corners are only reported as unreached: the report does not say how small a tool would reach them, and a smaller cutter in the table is not used to finish them. A feature that does not fit the leaf is named without its size or the limit it passes. Tool choice should respect drills, corners should be finished as far as the tools allow, and refusals should give the figures.

In the tool-choice test today, the table holds tool 6, a 5 mm main-spindle hinge tool. It wins the helix for an 8 mm hole whenever hinge tools are allowed, because the main spindle is preferred among same-size tools. The parameterised cases "MainSpindleFirst" and "WithinTolerance" expect 6 as the helix tool. "OnlyHingeTools" also expects 6. If tool 6 is really a drill bit, that choice is wrong. A drill should only be chosen for a hole of its own diameter, never to mill one larger.

The tool helper will take a kind, with cutter as the default, and tool 6 becomes a drill. I considered letting HelixToolFor filter out drills itself. Instead I pass it the candidates narrowed by Cutters, so DrillFor still sees every candidate and the helix search sees only tools that cut sideways. The test then spells out the split the planner uses. With that, the helix for 8.0 and 8.02 falls to tool 3, the 5 mm vertical cutter, so both cases expect 3. The hinge-only case at 8.0 drills with tool 1 and has no helix, because the only smaller tool is the drill. I rename it "DrillNeverMillsAHelix". A new case, "DrillOnlyForItsOwnSize", drills a 5.0 hole with tool 6 and still expects no helix. "JustOutsideTolerance", the disabled and feedless tools, the side head and "NothingSmaller" keep their expectations. The test name gains "Cutter" to say which tool the helix comes from.

For square mortise corners, the plan already lists the corner area left by the 12 mm tool, 4·36·(1−π/4). That area is more useful with the tool size that would reach it. Four square corners leave under 1 mm² to a tool of at most about 2.16 mm, and ReachingDiameter should report 2.1. I pin that value with a tight tolerance, since the question shown to the user quotes it to two decimals. The second half of that test adds a 4 mm hinge cutter, tool 10, and plans again. The remaining area must shrink to 4·4·(1−π/4). The mortise must still be listed as unreached, and tool 10 must appear among the plan's uses. That needs std::any_of, so the test includes the algorithm header.

When a feature lies outside the door, the plan has only listed it by reference. I want each one described as an overrun. For the hinge mortise that runs past the 2000 mm door, the kind is Along, the far end is at 2040 and the limit is 2000. For the lock body slot on a 41 mm lock in a 40 mm door, the kind is Across, it is on the edge, its size is 41 and its limit is 40. The refusal message can then name the dimension and the limit.

There is one edge case. A lock face hole should go through whatever depth its model gives, so the model's own 12 mm hole depth must not count as an overrun. After a 16 mm lock goes on a fresh 35 mm door, the lock program should plan as Ready. I believe the depth check treats that hole that way, but I still need to look at how face-hole depth is compared against the leaf.

Other places move with this. The shared tool helper marks the standard cup, screw and faceplate bits as drills and gives every tool a plunge feed. The command tests gain a 2 mm side tool for recess corners and questions asked before writing a program. The planner needs Cutters, CutsSideways and PlungeFeed, and the overrun and thin-wall records.